The INI reader only understands UTF-8 text, optionally with a byte-order mark, and CRLF or LF line ends. Files saved as UTF-16 (with or without a BOM) or with bare CR line ends are misread. They should be parsed correctly and written back in the same encoding and line-end style. Callers also need a way to learn about broken section headers, because keys below such a line silently end up in no section.

Today IniDocument::parse accepts CRLF or LF and a UTF-8 byte-order mark, and it keeps byteOrderMark_ and lineEnd_ so that serialize reproduces the original. A UTF-16 file arrives as bytes with a NUL after or before every ASCII character. That produces nothing usable, and a lone CR would leave the whole file as one line. I plan to detect the encoding up front: a FF FE or FE FF mark, or, with no mark, a NUL beside the first character. From that I pick little- or big-endian UTF-16 and convert to UTF-8 for the existing line model. I record the choice in an Encoding member, defaulting to Utf8, next to byteOrderMark_, so serialize can convert back. A document that never came from text stays UTF-8 with "\r\n". Converting at the edges is simpler than teaching every line operation about wide text.

The header problem is separate. Parse never fails, so a line like "[Section" with no closing bracket, or "[]", is kept as an opaque line. The keys after it then quietly belong to no section. I'll expose malformedHeaders(), which returns a 1-based line number and the text of each such line, so callers can warn.

Tests should round-trip UTF-16 LE and BE, each with and without a BOM. They should also cover CR-only files, odd trailing bytes, and the reported line numbers.